The finish step still carries benchmark-only code paths. An environment variable can switch it into a "flush-per-file" or "no-journal" mode, in which the journal is skipped or files are written one at a time. That leaves finish with two behaviours that real runs never use, and with pointer checks for a journal that is always present in practice. The naming helpers also still reach into global run state and settings.

The finish step should always journal and always write files together. It should name files and folders from the chosen release and the current templates, with no hidden variant switches.

Today apply_release reads PLINTH_FINISH_VARIANT through finish_variant. When the variable is "no-journal" or "flush-per-file", journaling is switched off, and under "no-journal" the journal is passed to tag_files_together as a null pointer. Under "flush-per-file", the older tag_files_one_by_one order runs instead of the shared flush, and changed is set to names.size(). Every journal call in tag_files_together is guarded by a nullptr check. The return value of apply_release also depends on whether the run was journaled. That is a lot of branching kept only so a benchmark could compare costs.

I am removing the variant switch completely. tag_files_one_by_one goes, and so does finish_variant, along with the cstdlib and cstring includes it needed. tag_files_together takes the journal by reference, so the guards go away and journal.audio_reader, journal.write and journal.file_result are called directly. apply_release always calls start_journal and journal.finish. It returns folder_after_finish() when the folder moved and g_run.directory otherwise, and never the empty string the unjournaled variants returned. The error path for a failed journal write stays as it is. It shows the same message, returns false, and apply_release then sets could_not_go_on.

There is a second part to this. The template helpers output_folder_name, playlist_name and track_file_name now take a const Release* and the template string, instead of a release index that they resolved against global state. So every caller here has to change. new_track_name passes chosen_release() and g_tf. new_folder_name and rename_folder pass chosen_release() and g_dirf. The playlist name passes chosen_release() and g_m3uf. chosen_release() presumably returns the same release that g_run.release_index used to select. That needs a look, because the matching side no longer sets release_index itself; something in match_release or its callers has to establish the chosen release now. The null case still yields the "Error : Bad release selection" and "Error determining release" strings inside the helpers, so the callers need no new checks.

I could have kept the variant mechanism behind a compile-time flag for the benchmark, but I see little value in it. Earlier ordering is no longer something we ship, and a second code path that is only exercised under measurement tends to rot. Passing the journal by reference also documents the invariant that it always exists. The benchmark that set the variable probably needs trimming wherever it exercised the finish variants; I still need to check that.

Edge cases to watch follow from the new unconditional behaviour. A journal write failure now always aborts before any file changes, where "no-journal" runs previously never hit it. The cover fetch already recorded journal.created regardless of the variant, and journal.folder_result was already unconditional, so those calls become consistent with the rest. The changed count now always comes from moved-or-tagged files. It no longer counts all names as "flush-per-file" did, and that count controls whether the folder is renamed at all.

Tests should check a few things. Finish always writes a journal and returns the post-move folder when files changed, and the original directory when nothing moved. A journal write failure leaves every file untouched and sets could_not_go_on. Track, folder and playlist names come from the chosen release and the given templates, with a null release giving the documented error strings. Setting the old environment variable should have no effect.